When a database statement grows past its length limit, the program ends abruptly from deep inside the database layer. It should instead stop the export cleanly with its own exit code, without retries and without a generic failure message. The day-type export must pass that condition up like every other writer.

Today FtgQuery::writeRow copies the tenant and builds the dictionary key. It then calls SQLReadDi2Txt and deliberately throws the result away, so any failed lookup keeps the day type's own text. The row is always written and writeRow returns true. Now that a statement reaching its limit is reported as RC_STATEMENT_TOO_LONG instead of ending the process, discarding the result would swallow that condition. The export would carry on with untranslated text. writeRow on the RowQuery base is being changed to return a Step rather than a bool, so this override has to follow.

I keep the existing tolerance. Only RC_STATEMENT_TOO_LONG returns Step::kStatementTooLong, and it does so before file.write, so no line is written. Any other code, including no rows or other errors, still falls back to the day type's text and ends with Step::kDone. I avoid mapping every non-OK result to a failure because that would change what the export produces. A test should check both cases. A too-long lookup gives kStatementTooLong and writes nothing. A lookup that finds nothing still writes the row with the original text.